When the desktop session ends, its save question covers only the records and settings. The controller window's accepted measurements that are not yet saved are left out. The user should get one answer, save / don't save / cancel, that also covers those measurements. At an unattended end, measurements that cannot go into their data file should still be kept and reported.

Today Iks::keep_at_end returns nothing. It asks the window to save where no question is needed, and the caller cannot tell whether the measurements were lost or where they went. The session's save request looks only at the records, so a "do not save" answer still lets the end-time keep write the measurements. A "save" answer never touches them. I want the wrapper to pass through what frm_iks reports: a file kept and an error, as a bool with out-parameters. It should also offer the question three hooks: a summary for the text, a save, and a decline. A window that is absent counts as nothing to do, so keep_at_end and save_measurements return true. save_measurements also returns true when the summary is empty, so nothing is written needlessly. decline_measurements only acts on a loaded window.

The question itself goes in DataFileCommands. ProgramEnd calls decline on the declined answer and treats the third answer as a cancel. A test should check four things. A decline followed by no change writes no measurements at session death. A change made after the decline clears it, which ProgramEnd watches for the records and frm_iks tracks through data_iks_sauvegardé. A save writes the measurements the way the Save button does. A failed keep reports its error.